The toolbar's Cancel and Convert All buttons share a spot. Only one shows at a time, and they swap when a batch starts or ends. When the swap happens on its own, because the batch finished or a watched folder started one, a click or Space press aimed at the button that was on screen lands on the one that replaced it. Pressing Cancel just as the batch ends then starts nothing and reports an error. Pressing Convert All just as a folder's batch begins cancels that batch. For a short moment after an unrequested swap, such a press should do nothing. After that, the button should work normally.

Today each batch button's clicked signal goes straight to the model: cancel_ calls model_.cancelConversion() and convert_ calls model_.startConversion(). refresh() runs on isConvertingChanged and the related signals, and it shows whichever button matches model_.isConverting(). It also hands focus to the newcomer, so keyboard users stay on the button. The focus handoff makes this problem worse for keys: a Space meant for Cancel now lands on Convert All as well. Nothing separates a swap the person caused from one the batch caused, so a press that was already on its way goes to whichever button is there when it lands.

The fix is to remember which button appeared unasked and when. In refresh() I will keep the last shown state in an optional<bool> shownConverting_. When it changes, I record the newly shown button in arrivedUnasked_ and start a QElapsedTimer. A swap caused by the person's own click is different, because the new button is the answer to that press and should take presses right away. To detect this, each clicked lambda sets pressing_ around its model call, and if refresh() runs during that call, arrivedUnasked_ is set to null. This probably depends on the model emitting isConvertingChanged synchronously inside startConversion and cancelConversion. If it emits later, the press-caused swap would be treated as unasked, so I want to check that. The first refresh only seeds shownConverting_ and marks nothing.

For blocking, an event filter on both buttons seems better than checking the time inside the clicked lambdas. If I only dropped the click, the button would still animate a press. Swallowing the press itself leaves the button up, so the matching release clicks nothing. I swallow MouseButtonPress and MouseButtonDblClick, and KeyPress for Space, Select, Return and Enter, but only while watched is arrivedUnasked_ and the elapsed time is under swapSettleTime. That is a static 500 ms constant in the header, public so tests can use it. All other events, and everything after the window, go to QuilGlassCard::eventFilter. Blocking key presses too matters because focus moves with the swap. A release whose press was swallowed should be harmless, since the button never went down.

The header needs the eventFilter override, the new members, and includes for QElapsedTimer and chrono. The source needs QKeyEvent. Existing tests that called model->startConversion() directly and then clicked Cancel would now trip the filter, because the swap would look unasked. They should click Convert All instead, so the swap counts as the person's own.

A new test should drive both pointer and Space. It should press Cancel inside the window just as a held batch ends, and expect no new batch and no new error-level log entry. It should press Convert All just as a batch starts on its own, and expect the batch to keep running. Then, after waiting past swapSettleTime, each button should work again. The test should time from isConvertingChanged and check it is still inside the window, so a slow machine cannot pass it by accident.